Swapping, restoring and applying a swap set read the same game files more than once per operation, because each check that runs before writing opens the DLLs, or their .bak backups, again. Each operation should read every DLL and every backup it touches exactly once. A first swap reads only d2client.dll and d2game.dll. A later swap, a restore and an apply each read both DLLs and both backups once. Repeated reads are wasteful, and the file can change between one check and the next.

The exchange operations check the folder before they write. That covers whether a backup exists, whether the DLL matches a known version, and whether the backup still matches. I expect each check opens its own file. So the same d2client.dll or d2game.dll, or its .bak, is probably read several times within one change. The checks can also disagree if a file changes between reads. The steps_ fixture already records the order of operations, and the neighbouring test uses it to confirm the folder is flushed between steps. I'll give it a per-path read counter as well, exposed as steps_.reads, a map from file name to count.

The fix is to read each file once at the start of a change and pass those bytes to every check and to the write. That is better than caching on the patcher across calls, because a cache there could go stale between changes and would hide real edits on disk. The file system layer used by the checks has to accept the bytes it was given instead of opening the file again. The test fixture needs a hook so that each read through that layer increments steps_.reads.

The test should pin down exact counts, not just a ceiling. The first swap has no backups yet, so it must read only the two DLLs and must not try the .bak files. A later swap, RestoreBoth and ApplySwapSet (run with a two-line 1.09b swap set) must each read all four files exactly once. Each of these must still succeed: a non-empty Run result, restored == 2, and done.